A movie whose header takes too long to read is reported as damaged. That timeout usually reflects a busy machine rather than a bad file, so good clips end up marked damaged. Such a clip should be left unjudged and read again the next time it is opened.

Today `openMovieForReading` calls `openMovieDescriptor` with `HeaderReadingLimitNanoseconds`. When that returns `AVERROR_EXIT`, it answers `MovieErrorCode::DamagedMovie` with the message "The movie's header is damaged: reading it takes too long". Running out of time says more about load on the machine than about the file. So a sound clip read during heavy work gets a damaged verdict. I would rather not raise the limit. A longer limit only moves the point where a busy machine trips it, and it makes a truly bad header block longer. Retrying on the spot also helps little, because the machine is probably still busy.

Instead, in that one case I return `makeVerdictError(MovieVerdict::NotChecked, ...)`, so the clip is read again the next time it is opened. I add a comment saying why. The other errors (demuxer not found, `ENOMEM`) stay as they are. I still need to check that callers do not store a not-checked result as a final verdict. The thumbnail path now asks for `assetCheckedAgain()`, which probably depends on this. A test should force the header read to time out and check that the result is not-checked rather than damaged, and that a later open with enough time succeeds.